The serial link's settings are kept today as four bare integers in the process image, read back by position (index 0 is the port, index 3 the module address). The fieldbus calls still carry the instrument-library names: open takes only port, baud and parity, close needs a port number, and every read passes the module address again. The link should own its chosen settings as one named value and open the port with all four at once. Close should need no arguments. Reads should be named for the Modbus function they perform. The window's link-settings tests must follow.

Right now opening the link from the settings bar writes the port, baud choice, parity choice and address into `image.linkSettings[0..3]`. The port then opens through a fieldbus call named `OpenPort_Modbus` with only the first three values. The address is passed again on each read: the open test checks that `Get_3X_D8` got 16 as its second argument. Closing calls `ClosePort_Modbus` with whatever port is stored. So a close before any open closes port zero, and a close after an open passes the port that was opened. The process image is meant to hold instrument data, but it also holds connection state that only the link cares about, and the tests have to know which array slot means what.

I am moving ownership of the settings to `InstrumentLink`, exposed as a single comparable value with named fields such as `port` and `moduleAddress`. The fieldbus `open` gets all four numbers, so the address is fixed when the port opens and is no longer repeated on every read. Since the link knows what it opened, `close` takes no arguments. I prefer this to simply renaming the array slots in the image. It also lets `PortConnection` stop depending on the image: it is built from the link and the poller only. The poller's raw timer goes behind `running()`, `cycleInterval()` and `startCycle()`, so tests no longer reach into `Timer1`.

In this window test, the fixture itself is called `LinkSettings`, which clashes with the new settings type. I have to write `::LinkSettings{3, 2, 1, 16}` to name the type. The open test then compares the whole value in one check instead of four index checks. The comment "the poll reads the instrument at the chosen address" stays. Its evidence changes: the address now appears as the fourth argument of `open`, and I only need to confirm that a `readInputRegisters` call happens afterwards.

Edge cases must keep their meaning. A port text with no number, like "COM", still stores port 0 and opens with `{0, 1, 0, 1}`, including the default address 1. It must still show the status-bar message and tooltip, and a later "3abc" must clear the mark. An address of 17 is still stored as given while the status bar reports it is out of 1..16. Pressing open twice must still produce two `open` calls. A close before any open now records `close` with no arguments instead of "port zero", so I rename that test to describe closing the port. After a close, the stored port must still read 1. Command-line choices must open with `{5, 0, 2, 7}`, which replaces the separate address check.

Other pieces move together. The fake fieldbus records the new names (`open`, `close`, `readInputRegisters`, `readHoldingRegisters`, `readDiscreteInputs`, `readCoils`). Its scripted write results become booleans, and holding a call can also match its first argument. The port-connection tests drop the image from the constructor. The poll tests set a long cycle interval rather than stopping a timer. Any remaining readers of `image.linkSettings` elsewhere in the project still need a look so nothing reads a slot that no longer exists.

The tests should pin down four things: the exact settings value the link holds after open and after close, the exact `open` and `close` call arguments, that polling starts and stops with the buttons, and that the configuration and calibration buttons follow the open state.